SiteTransfer has two names for one thing: callers write a run's lines through a public logLine wrapper around a private log. The "Error copying file … - reason" text is also spelled out in four places. Callers should use log directly, and the failure message should be defined once so its wording stays the same everywhere.

Right now SiteTransfer keeps log private. The only public way in is logLine, which does nothing except forward to log. PublishRun::log goes through logLine. Everything inside the class calls log itself, and that version writes the line or queues it behind the closing line of a copy that is still on its way. Having two names for the same thing is confusing. I'll make log public, move its comment with it, delete logLine, and switch PublishRun::log to call transfer.log. Other callers of logLine probably exist elsewhere and need checking.

The failure text is put together by hand in writeLines, in SendFile at both the open and the read error, and in copyToDirectory. I'll add a private static copyFailure(source, reason) that builds the same string, and use it at all four places. A test should check that a failed open, a failed read and a failed queued copy all log the identical text and each increment the failure count.